Reading a memory file keeps its state in globals: the read buffer, whether it has ended or failed, where a Ctrl-Z stopped it, whether it began with a byte-order mark, and which separators came as UTF-8. Only one file can be read at a time, and the facts --check needs can be overwritten by any later read. Each file's reading should own its state, so these facts belong to the file they describe.

Today SeparatorsAsB3 clears and refills the global utf8_separator_columns on every call. --check then reads that vector to count columns as the file has them. The reading code in the file layer works the same way: it keeps reading, read_ended, read_failed, ctrl_z_column, file_had_byte_order_mark and a fixed read_buffer at file scope. Any call to SeparatorsAsB3, including the one for a line that never came from a file, wipes the columns of the line --check is looking at. Reading two files at once is not possible. I am moving all of that into a reader struct that the open creates and every read receives. The file layer is changing accordingly.

For SeparatorsAsB3 I could pass in the whole reader, but this header is about channel lines and should not depend on file reading. So the function takes an optional pointer to a vector of columns, defaulting to nullptr. Callers that do not care pass nothing and lose nothing. ReadChannelLine passes its reader's own vector. The behavior stays the same otherwise: the vector is cleared first, filled in ascending order, and left empty when byte 4 is already B3 or when no U+2502 appears. The header comment has to say this, and the global's declaration and definition go away. Any other users of utf8_separator_columns, probably in --check, still need a look. A test should feed a line with mixed B3 and U+2502 separators and check both the returned text and the recorded columns, and also check that a null pointer is accepted.